The save/load benchmark only measures one plain sheet: 50,000 rows × 4 styled text cells. That says little about real documents, which carry fonts, fills, number formats, borders, merges and custom row heights. It also reports memory misleadingly. peak_MB and base_MB are given, but the operation's own share is not, and freed memory that the allocator keeps can hide an operation's real use. I want the load comparison with openpyxl to also cover a large, richly formatted sheet. Memory figures should show what each operation itself costs. The cost of writing numbers exactly, including values that need full precision, should be measured too.

Today the benchmark builds one sheet of kRows × kCols text cells through Book(). It times the engine's save against libxlsxwriter writing the same cells, and the engine's load against openpyxl loading that file. ResetPeak only writes "5" to /proc/self/clear_refs. BaseMb reads VmRSS and PeakMb reads VmHWM, and each benchmark but BM_LoadOpenpyxl stores peak_MB and base_MB by hand. Both load benchmarks lazily save the plain file with a QFile::exists check. BM_LoadOpenpyxl checks the reported cell count against kRows * kCols.

The measurement has a gap. After earlier benchmarks, glibc holds freed memory. A later operation can allocate out of that without raising resident memory, so its high-water mark understates its use. I'll call malloc_trim(0) in ResetPeak before clearing the peak, so that base_MB reflects memory actually in use. I'll then report own_MB = peak_MB − base_MB through one small Memory helper, which replaces the repeated counter assignments. openpyxl runs in its own process and reports its own peak, so it keeps just peak_MB.

For the rich case I'll add BuildRich. It makes 100,000 rows × 10 columns of Cyrillic text and numbers, with a distinct look per column: bold ISOCPEUR font, number formats including "dd.mm.yy", fills, continuous and medium borders, wrap and centre alignment, italic coloured font and size 12. It also has 3,000 merges over columns I:J every 33 rows and 2,000 custom row heights. Styling whole column ranges through GetRange is how users of this API probably do it, and it exercises style dedup on save.

The plain and rich files should each be saved once. They don't need to be rebuilt per benchmark or guarded by file-existence checks, so a function-local static for each in Saved(bool) fits. A stale file from a different layout can't sneak in, because the temporary dir is per run anyway. After building and saving the rich book I trim again, since the building workbook's memory is freed but would otherwise linger. BM_LoadEngine and BM_LoadOpenpyxl become parameterised with Arg(0)/Arg(1). The engine load drops to 3 iterations, because the rich file is large.

There is one edge case in the openpyxl count check. The script counts non-empty cells, and in the rich sheet each merge leaves the second cell, J, empty after the save. The expected count for the rich sheet is therefore kRichRows * kRichCols − kRichMerges. If the writer dropped merged-away values differently, this check would flag it. The merge rows stay within kRichRows: the last merge starts at row 1 + 2999·33, which is under 100,000.

Separately, I'll add BM_SaveNumbers for the cost of exact number output. It fills 50,000 × 4 cells from a seeded mt19937_64 (seed 42). Arg 0 rounds values to three decimals, so they fit in at most 15 significant digits and can be written as they are. Arg 1 uses raw doubles that need all 17 digits. Comparing the two shows what the writer's exact-output path for full-precision values costs. The book is built outside the timed loop, so only Save is measured. This needs `<random>` for the generator; std::round should still be checked for being reachable through the existing includes. The header comment needs rewriting to describe both sheets and the three memory counters. `<malloc.h>` ties the benchmark to glibc, which is acceptable since it already depends on /proc.